The test that checks `set-category` only changes a source's category is heavier than it needs to be, and it misses something. For every case it runs `dump --json` twice and compares the results, yet it already compares the whole rewritten file byte for byte against the expected text. It also never checks what `set-category` prints on success. The test should be shorter, rely on the exact file contents, and pin down that output.

Right now the test declares a named `Case` struct held in a vector. It writes the file, then dumps it as JSON. Next it runs `set-category "New Cat"` and checks the exit code and that the file now equals `c.after`. Last it dumps again, checks that `category` is "New Cat", puts the old category back into the JSON and compares the two dumps. That last step adds nothing: `c.after` is built from the input with only the category text replaced, so the exact contents check already proves that nothing else changed. The dump step also ties this test to how `dump` behaves, which has nothing to do with what is under test. I'm dropping it. This also removes two extra CLI runs per case.

What the test doesn't cover is stdout. Other CLI tests, such as the `apply` ones, expect the written path followed by a newline, so I'll assert `set.out == at(c.name) + "\n"`. `file()` probably returns the same path that `at()` builds, since the apply fixture uses it as a path. That lets me pass it straight into the command line instead of a separate call. The one-use `Case` struct can become an anonymous const array, which matches the tidy-up in the other tests. The cases stay the same, including the one with no category line, where the byte check still shows the category is added as expected. The exit code check still runs first.